kznhost is awkward to use from scripts and gives poor answers when something goes wrong. `kznhost diff` exits 0 whether or not the maps differ, so a script cannot tell "same" from "different." When standard output cannot be written, for example on a full disk, the commands seem to succeed and output is silently lost. Giving a folder where a module or map file is expected does not produce a plain one-line error. `kznhost trace` can only run commands on an empty document, not on a real map. Wanted: diff exits 0 when the maps are the same, 1 when they differ and 2 when one cannot be read; lost output reported in one line with exit 2; a folder named in one line with exit 2; and `trace --doc <map>`.

Today `PrintDiff(before, after, out, err)` returns 0 both when it prints "no changes" and when it lists changes, and 2 only when a map cannot be read. The existing `Diff` and `DiffLines` tests pin that 0 for differing maps. I want the convention of the familiar diff tool: 0 for same, 1 for different, 2 for trouble. Then a script can branch on the status without parsing text. Those tests change their expectation for differing maps to 1. The same-map case stays 0 and the missing-file case stays 2. The subcommand's help text in main should spell out all three statuses, since a status that means something has to be documented.

Lost output is the second gap. The commands write to `out`, and probably nothing checks the stream afterwards, so a refused write leaves a failed stream and a return of 0. I would rather check the stream's state after writing, including a flush, than make the stream throw. A flag check is cheap and works the same for `std::cout` and for test streams. When the stream has failed, each command writes exactly "kznhost: the output cannot be written" to `err` and returns 2. For the unit test, a streambuf whose `overflow` always returns eof is enough. `PrintDiff`, `PrintInfo` and `PrintTrace` against it should each add that one line and nothing more.

The real binary differs in one important way. `std::cout` buffers, and a short diff may fit in the buffer, so the failure could only surface at exit, after the status is already decided. The check therefore has to flush before deciding. To pin that down, I run the built kznhost through `std::system` with stdout redirected to a device that refuses every byte and stderr redirected to a file. I expect exit status 2 and that single line in the file. Windows has no such device, so the test skips there. I will also wrap the dispatch in main in a try/catch that prints "kznhost: " plus the exception text. The commands should report their own errors, but an escaping exception should still give one line and exit 2 rather than an abort.

For folders, opening a directory as a file probably fails in some unhelpful way, or worse, partly succeeds. I want one explicit check before loading anything, producing "kznhost: <path>: is a folder, not a file". It applies to the module in info and trace, to the map given to trace, and to either side of diff. The test feeds a folder in all five positions and expects exactly five such lines, which also proves nothing else gets printed.

Trace gains a map to run on. `PrintTrace` takes a document path after the module path, with "" meaning the current empty document. Main exposes it as `--doc`, and the existing trace tests pass "" to keep their behaviour. A test runs every command over `examples/snail-map.json` and expects status 0. I print `err` on failure so a broken example explains itself.

On a real map, a filter that trips an assertion or returns an `ASErr` is exactly what trace is meant to catch. So the output must contain neither "ASErr" nor "assertion report", and it must show "dialog KZN_T2T" so I know the dialogs actually ran. Test files need `<cstdlib>` for `std::system` and, off Windows, `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. The test build also needs the kznhost path and a full-device helper in the shared test support, which still needs a look.